Issuing an item's prescription copies happens in two places: the print form's print button and the permanent-medication batch. Each walks the copies in its own loop, so the order of filling, the long-supply cutoff, printing, storing, the therapy line and the permanent-list step can drift apart between them. I want one issuing sequence that both use, so a copy the printer refuses, a store-only run and a print-only run behave the same whichever way the item is issued. That sequence should be testable without the form.

Today PrintAndStore in TRpnyomtatDlg fills the prescription for each copy. It breaks when StopsBefore says the third copy of a long supply is left out, and returns if Kinyomtat fails. When storing, it calls ReceptMentes and AppendToTherapy; then, storing or not, it asks about the aid's back declaration and runs processEvents. The no-print path stores on a separate branch. The batch Run has its own loop over copies. Each copy of this loop carries the rules separately, and that is how the two paths drift.

I'll put the order in the rxcopies unit as a function that takes callbacks from the caller: prepare(copy), which can decline further copies; printCopy; afterPrint; storeCopy; appendTherapy; and addToPermanentList. It also takes copies, days, print and store, and it returns counts of printed and stored copies plus a printFailed flag. I'm not using a small interface class. Both callers already capture their local state in lambdas, and std::function keeps the test free of mocks. The cutoff check runs after prepare, so copy three is still filled before it stops. A refused print returns at once: that copy is not stored and the permanent list is skipped. A declined prepare ends the copies, but the list still runs. The aid declaration moves into afterPrint, so it now comes straight after the print and before the store. Database exceptions from the callbacks just propagate. processEvents stays between copies, and the batch probably gains it too.

The form drops its own storing flag, along with the separate branch for storing without printing. Its step-14 permanent-list call becomes the final callback. The batch sets print to !recordOnly. A table test records the steps as letters in order and pins down each case: normal, a long supply, a refused print, store-only, a declined copy, and print-only without rows or therapy lines.